A repair or compaction run needs to make a new folder of its own beside the database, and to rename files into names that must be free. When either step fails, the caller should get the error number plus words naming the file and the cause, as it already does for opening files. Today it only gets a bare yes/no or errno.

The header already has FileOpen, which carries an error and a "why" for the file it opens, and renameNoReplace, which returns only a bool and leaves errno set (EEXIST when the target is taken). Making a folder has no helper here at all. The run code is moving from loose stem files to a work folder made with mode 0700, and it must report failures in the same words as it reports opens. So I want a small result type, an error plus a why with ok(), for steps that make nothing to open. I also want makeNewFolder and renameNew to return it. I won't reuse FileOpen, because there is no descriptor to carry.

In the implementation, both functions should share one failure path built on failed(). On EEXIST it should describe what kind of thing stands under the name, and for a plain file or nothing it should say "'name' is already there". makeNewFolder has to fail with EEXIST whatever stands at the name, including a link, so the caller can skip on to the next stem. Tests should pin down three things. The first is the EEXIST wording for a file, a folder, a dangling link, and a name that is gone by the time the message is built. The second is that the umask applies to the mode. The third is that renameNew reports errno against the target name.